Marking a piece of text on a line (underline, two colours, bold) should not force the whole page to be drawn again. Only the rows around that line should be redrawn. The result must still match, pixel for pixel, a page drawn whole, both at one pixel a pixel and on a dense screen, including on a page's first and last lines.

After marking a piece, the renderer today goes through StandardRefresh, which probably repaints the whole page before Recompose. I want a partial refresh, RefreshLines(first, last). It finds the page picture already drawn with the current look via PictureDrawnWith and falls back to StandardRefresh when there is none. On that picture it clips a band, fills it white, and paints the page and its footers through the clip. The band starts at TextRowTop(first - 1) and is (last - first + 3) line heights tall, so it takes a line more on each side, because an underline sits on the next line's top row and descenders can cross into neighbours. I prefer clipping and repainting the page over drawing just the one line, because the clip gives exactly the pixels a full paint would give, with overlap and footers included. For line 1 the band starts above the first text row. For the last line it may run into the footer area, which is why the footers are drawn again too.

The test should pin down that the picture after a RefreshLines is the same as a fresh Render(). It covers lines 1, 31 and 65 (with line 30 carrying vertical marks and hasMarks), the three piece kinds, and pixel ratios 1.0 and 2.0. Text with descenders ("gjpqy") tests the spill across rows. The dense ratio also tests that the band maps correctly to device pixels, which still needs a look in how the clip is scaled.